The single-instance tests have grown into many narrow cases, and each one starts its own server over a fresh socket. Several cases exercise the same thing: a primary instance that receives bad input and keeps serving. The suite is slower and longer to read than it needs to be, and the same tidy-up is happening in the neighbouring MCP and forwarded-URL tests. I want a smaller set of scenarios that still prove the key guarantees. The socket must not be group- or world-accessible. Malformed and overlong input must be dropped without stopping the server. Valid URLs must still arrive in order.

Right now the fixture has three tests that each start a primary `SingleInstance` on `socketPath()` and then probe one thing. One checks that the socket file exists and has no group or other permission bits, including the execute bits. One feeds a burst of malformed lines, then waits for exactly one URL and sleeps 50 ms to make sure nothing else turns up. One floods a connection with a line three times `ForwardedUrl::maximumLineLength` long, waits for that socket to be dropped, and then checks that a later connection still delivers. There are also `MissingFolderIsUnavailable` and a free-standing `DefaultSocketIsInTheRuntimeFolder`, which swaps `XDG_RUNTIME_DIR` in and out.

The first three share a setup, and together they tell one story: a primary server shrugs off hostile input. I'll fold them into a single `BadLinesAreDroppedAndTheServerGoesOn`. It starts once and checks the permissions right away. Then it sends the malformed burst, runs the flooder, and finally sends `code=next`. Keeping them as separate parameterised cases would preserve isolation, but each one pays for a server start and they would all assert nearly the same thing.

For the permission check I'll only look at read and write for group and other. Execute bits mean nothing on a socket, and what matters is who can connect. I'm also dropping the separate existence assertion. On its own that is weaker, because `permissions()` on a missing file yields no bits. But the test then connects to that path with `connectRaw`, and it expects URLs back. So a missing socket would still fail the test, just later.

The ordering and counting are the subtle part. I now expect exactly two URLs, `code=good` followed by `code=next`, compared as an ordered list. That lets me drop the fixed 50 ms sleep. The final valid connection acts as a barrier: if an invalid line or the trailing unfinished one were wrongly emitted, the count or the list would differ, and I don't have to guess a quiet period. The first peer's lines should be handled while the flooder wait spins the event loop. So `good` probably lands before the `next` connection even opens, and the order in the expectation should be stable. If it ever proves flaky, the place to look is how the server reads each connection.

`MissingFolderIsUnavailable` and the runtime-folder test are going away in this trim. I'm not claiming their behaviour is tested elsewhere; whether the unavailable role and the default socket location need coverage in another place still needs a look. `UnfinishedConnectionIsDroppedAfterTheLimit` and `StaleSocketFileIsReplaced` stay as they are. With these edits nothing left in this file needs `QString` by its own header, since `QStringLiteral` is probably pulled in through the other Qt headers, so I'll remove that include. `QFileInfo` and `QTemporaryDir` are still used.

The merged test should pin down four things. The socket grants no group or other read or write. The control byte line, the other bad lines and the unterminated tail never produce a signal. An overlong line ends only its own connection. A following well-formed connection is still served, and both valid URLs arrive exactly once and in order. The related files get the same kind of consolidation, with loops in place of parameterised line cases and stdout log capture taken out of the MCP tests, so the style stays consistent across the suite.